The reference-frame tests need a way to push a real picture the way a decoder hands it over, and to be sure that what they measure is that picture. Decoder frames arrive in planar YUV, interleaved-chroma YUV, RGB24 or BGRA, with every row padded out to an aligned stride. The tests should cover each of these layouts and check that stride padding never reaches the screen. They must also not pass on a picture left over from an earlier case, or on a paint that began before the frame was pushed.

The shared test header can read a reference file and save a snapshot's RGB for inspection. It already relies on the host window's Snapshot, psnr and snapshot_until. There is nothing in it that builds a KEL_VOUT_FRAME_T, so each test would have to lay out its own planes. Decoders do not hand over tightly packed rows, and a renderer that reads width where it should read stride will look fine on packed test data. I want one helper that turns a reference image into a frame with realistic strides.

The helper keeps its plane storage next to the frame, so the pointers stay valid for as long as the object lives. Each plane's stride is the row length rounded up to 32 bytes. For a 1366-wide picture that gives a luma stride of 1376 and a chroma stride of 704. The padding bytes are filled with 0xEE, a value that must never appear in the output. If it does, the converter has read past the row end or used the wrong pitch.

There are two constructors. The first takes tightly packed I420, with chroma of (w+1)/2 by (h+1)/2, so odd sizes round the way decoders round them. For KEL_VOUT_FMT_I420 it copies the three planes. For any other YUV format it interleaves U and V into one plane of width 2*cw, which is the semi-planar case. The second takes packed RGB rows and emits either RGB24 or BGRA. For BGRA it swaps the byte order and puts a changing value in alpha. It also sets colorspace to 77 and range to -1. All three are values the renderer should ignore for RGB input, so any test that reads them breaks visibly.

Measuring brings its own trap. snapshot_until may return a snapshot taken by a paint that started before the push, and that paint still shows the previous case's picture. If the previous case showed the same reference, the test passes for nothing. I handle this in two ways. First, a helper pushes an all-black RGB24 frame and waits until the snapshot's maximum byte is 0. Second, the PSNR helper counts snapshots and ignores the first, keeping the best PSNR from the second onward. It stops once that reaches 35 dB and returns the best value either way, so a failing case reports how close it came rather than a bare false. It also leaves the last snapshot in the caller's Snapshot for keep_picture.

Because these helpers assert, the header now needs gtest and kel_vout.h for the frame type and the format constants. It also needs cstring for memcpy and algorithm for max_element and max. ASSERT_EQ sits inside a void function, which gtest permits. The interleaving constructor and the BGRA conversion build temporaries and then copy row by row through add, which is a little wasteful but keeps one code path for the padding.

The tests built on this should push each reference in every format at a non-aligned width like 1366. Each should be preceded by black, and each should reach the PSNR bar. Combined with the new transform calls, they can also confirm that cropped, flipped or rotated frames still read the right rows at their real stride and never show the 0xEE padding.